Clicking a diary button while a game bonus is picked wrongly fires the bonus. The open diary pauses the game and its buttons sit over the field, so the egg underneath gets hit and the bonus is spent. While the game is paused, neither a left nor a right click on the field should act on the pick. The bonus should stay picked, keep its count, and leave the field idle.

A second problem: a spent bonus comes back. Its count drops only for the current stage, so the next stage, or a restart, shows it again. Spending one must also lower the count the profile keeps.

Today, when a bonus is picked (EGPS_GAME_BONUS_TARGET), the play screen's OnMouse handles a left button down on a cell by firing the bonus at that cell. It does this even when the game is paused. The existing test, ATargetClickOnACellSpendsThePickedBonusAlsoWhilePaused, pins exactly that behaviour, so it is the thing to reverse. The pause that matters here comes from the open diary, whose buttons lie over the field. A click meant for a diary button reaches OnMouse first, lands on an egg, and the bonus is spent behind the player's back.

The fix I want is in OnMouse. While the game is paused, a click in target mode does nothing and returns false. I would rather do that than make the diary swallow its clicks, because the field has no business acting while paused, whoever caused the pause. Returning false also lets the click go on to whatever sits above the field. The same goes for the right button: a right click normally cancels the pick, but while paused it must not, so the pick is still there when the diary closes. While the game runs, behaviour stays as before. A left click spends the bonus, drops the erase-colour count from 2 to 1, returns true, puts the field into EFS_RESOLVE and the screen back to EGPS_PLAY. A right click cancels: it returns true and clears the selection to MAX_GAME_BONUSES, but spends nothing.

In the test I fold the four combinations into one parameterized case, running or paused crossed with left or right button. The return value should be true exactly when the click spent or cancelled, which the case expresses as spent or not still picked. I also check the field state, EFS_RESOLVE against EFS_IDLE, because that is what proves the pick really did not fire. The count alone could hide a half-done effect.

The second need is persistence. Spending lowers Info().mGameBonuses, but the profile's bonuses_count for the game mode probably stays unchanged. Starting the next level seems to reload the counts from the profile, so a spent bonus lights up again. That also seems to be what a restart would show, since the profile is what gets saved. Every path that spends a bonus has to write the new count into the profile as well, not only the info. I still need to check whether more than the target-click path spends bonuses, for example selecting one that fires without a target.

The spending test seeds bonuses_count in ProfileGuard's mode, enters, and asserts the info picked up the seeded count. It then selects the kind from EGPS_PLAY, asserts the screen is now in target mode, and clicks the centre of cell (2, 2). It expects the owned count minus one both in the info and in the profile, and again in the info after StartLevel(0, 1). The cases cover a bonus owned exactly once, which goes to zero, plus multiples of shuffle and magic dust. That way the decrement is not special to erase colour, and the zero edge does not drop the entry.

Around this, related work on saving stage ends, location banking and held shuffle marks goes on in other tests. The stage-end and location tests cover the profile as the thing a close saves. That is consistent with writing spent counts straight into the profile rather than copying them at some later point.